The installer's code lives in the global namespace. Types such as InstallerFace, Phase, InstallSources and InstallLogEntry, and functions such as try_installation and add_to_install_log, sit at top level next to everything else in the program. The game locator is in its own top-level namespace, and the patch-checking code is under a name that no longer fits what it does. Each subsystem should own a clearly named namespace so that names cannot collide and a reader can tell at a glance where a symbol belongs. Behaviour must not change.

The installer's main source file defines its helpers in an anonymous namespace. Its public entry points, including load_configuration, install_confirmed and try_installation, are at global scope, and so are the declarations in the installer headers: Phase, InstallerFace, DryRunResult and the install-log entry and formatting functions. The game-locating code uses a separate top-level namespace, locate. The patch-image checker is in lint, which describes one part of what it does rather than the authoring tools it belongs to. Nothing prevents a global Phase or Result-style name from another subsystem from clashing with these, and the layout tells a reader nothing about ownership.

My plan is to wrap each installer source and header in namespace install, keeping the existing anonymous namespace inside it so the helpers stay internal to their file. I will move locate under it as install::locate and rename lint to authoring. I prefer a plain outer namespace to prefixing names, because callers then need only qualified references or a using-declaration, and the symbols keep their current names. Since I am touching the main file anyway, I will rewrap three over-long return statements to fit the line limit. Their text stays exactly as it is.

Other code also has to change. Every caller outside these files, such as the entry point, the tests, and any code calling locate:: or lint:: functions, needs the new qualification. References to plat::, config:: and journal:: still resolve as before. A test should pin down that the installer and its tests still link and behave the same. The dry-run and real-install paths should produce the same outcomes and log text, including the "cannot be opened" and "no Dravo.ini in this folder" messages.